On AVX2 machines, complex and real transforms of a few hundred to a few thousand doubles run slower than they should. Each call makes a full bit-reversal pass over the data and then a separate first stage. That stage also rebuilds the same twiddle vectors from the twiddle table every time. I want these mid-size transforms to get faster on AVX2, with results unchanged: complex forward and inverse, real forward and inverse, and the real filter. Other instruction sets must keep working, and any extra table room callers need must be reported through the existing size query.

Today every body (ComplexFftBody, RealForward, RealInverse, RealFilterBody) calls BitReverse and then RunStages. RunStages starts with q = 1. On AVX2 it first runs FirstStageAvx2, which derives the r/i vectors for w1, w2 and the product w3 from the twiddle table. Each later radix-4 stage runs Radix4StageAvx2 from w. So the data is swept once for the permutation and again for the first stage, and the first stage's vectors are recomputed on every call although they depend only on the table.

I'll add a Transform<kSet> helper that every body calls. It does the permutation and all the stages, taking the conjugate flag and lastSign as before. For kSet == 2, and when n is at least 256 and at most 4 * kFirstStageTwiddles, it builds the reversal table via BuildReversalTable. It then calls a fused BitReverseFirstStageAvx2 with the middle order picked by twoMiddle, and finishes with RunStages starting at q = 4 and a pairs pointer. Otherwise it falls back to BitReverse plus RunStages as now. With pairs set, the later AVX2 stages use Radix4StageFromPairsAvx2. That function broadcasts the half of block g's vectors from pair g / 2, so one precomputed table feeds both the fused stage and the later stages. I considered keeping FirstStageAvx2 and fusing only the permutation. That saves the second sweep but not the per-call vector work, so the precomputed table is worth its room.

The table lives in doubleTable at FirstStageTableOffset(nw) = 2 * nw. That is behind the nw twiddle doubles and the room the cosines may take. It holds 24 doubles for every 4 twiddle doubles, built for min(nw, kFirstStageTwiddles) of them. BuildTwiddles and BuildTwiddlesAndCosines both build it after their BitReverse of w, so either path leaves it current. The fused path finds the table through work.intTable[0], which is probably the nw the twiddles were built for. I still need to confirm that EnsureTwiddles always leaves that value set before Transform reads it. The builder BuildFirstStagePairs is scalar code that mirrors the vector lane operations. That way a processor without AVX2 can build identical tables, and shared work areas stay valid across ISAs. Off x86 the build is a no-op.

FftDoubleTableSize must grow. It becomes 2 * nw + 6 * min(nw, kFirstStageTwiddles) with nw = n / 2, which keeps the old n and adds the vectors. The comments on FftWorkArea and on the size query need updating. The header's stated upper bound on the extra room deserves a check against this formula. Callers that allocate doubleTable themselves must go through the size query, or the new vectors will write past their buffer.

There are edge cases at both ends. Below 256 doubles nothing changes. At n = 4 * kFirstStageTwiddles the table must cover every pair any stage reads, and one size above must fall back cleanly. Conjugation for the complex inverse now happens inside the fused kernel, so the inverse's sign handling has to match the old BitReverse exactly. RealInverse still passes conjugate false with lastSign -1, the same arguments its separate calls get today. Reversal orders with twoMiddle true and false both need exercising, which means both odd and even powers of the length.

Tests should compare AVX2 output with the portable and SSE2 kernels within rounding tolerance. They should cover every power of two from below 256 to above 8192, both complex directions, real forward and inverse, and the filter. The boundary lengths 128, 256, 8192 and 16384 matter most. Tables should be built both through BuildTwiddles alone and through BuildTwiddlesAndCosines, and once with a large n followed by a shorter transform reusing the table. Tests should also check that the buffer length FftDoubleTableSize reports is never exceeded.